Printing the chronogram to a printer that has no destination, such as a PDF printer with no output file name, does not reliably tell the user that printing failed. It should show the same print-failed warning as any other failed print, so the user knows nothing was produced.

Today chronogram_panel::print_to relies only on QPainter::begin failing before it reports message_print_failed through prompt_.inform. A QPrinter set to PdfFormat with no output file name has nowhere to write, and whether begin refuses it is up to Qt. So the failure can go unreported. I will check the target first with printer_has_target, probably a shared helper in ui/printing/printer_setup.h, and short-circuit to the same warning before begin is called. While I am there, print() can use the shared print_dialog helper instead of its own QPrintDialog, which drops that include.

The test extends MenuAndButtonsChangeTheTraces. After the PDF that should succeed, it builds a default QPrinter, sets it to PdfFormat with no file name, and calls print_to. It then requires the prompt log to be non-empty and its last entry to match messages.message(660). That pins down that the warning is actually raised, not just that nothing is written.